The tag cache tests have grown past what they need to say. Beside the cases that pin down how a cache file maps to records, they carry extra decoding cases: a map of another class, entry counts that are huge or larger than the entries present, a save into a folder that does not exist, and a whole test of text-length forms our own writer never produces. The suite should be pared back to a focused set that states the cache's contract plainly. Failures should point at real behaviour, and the file should stay easy to read and maintain.

Today `HandWrittenCaches` runs a table of crafted byte strings through the loader and states which key-and-value pairs come back. Most rows describe the cache's own shape: a key that differs from the record's path, a key stored as UTF-16, a null map, a record of an unknown class or schema 2, a null record. Three rows are a different kind. They feed a `CMapStringToString` class header, a count of 0xFFFFFFFE followed by ten bytes, and a count of 2 with only one entry. Each only expects an empty result. `FailedSaveLeavesThePreviousCacheAndNoTemporaryFile` also opens by saving to `dir / "missing/Auralith.archive"` and checking that no "missing" directory appears. Then it gets to its real subject, the temporary file that cannot be made or renamed.

The heaviest piece is `ArchiveText.ReadsTheFormsOurWriterNeverWrites`. It hand-builds dword, qword and wide length prefixes, a surrogate pair, and a wide length that wraps when doubled. It asserts both the result and that a failure sticks on the next `ReadByte`. That test belongs to the archive reader's text decoding rather than to the cache. `LengthPrefixSwitchesFormAtEachBoundary` already round-trips every form the writer actually emits.

My plan is to drop these cases outright rather than rewrite them into a shared helper or a larger table. The table-driven layout invites one more row for every odd input, and that is how this file got this long. Cutting them keeps each remaining row tied to something a real cache file can contain. The save test also reads more directly when it goes straight from recording `before` to blocking the `.tmp` path. The check that the untouched cache still matches `before` stays as it is.

There is a cost, and I want to be clear about it. Once these cases are gone, nothing in this file states that an oversized count, a count past the end, a foreign map class or a wrapping wide length ends in an empty result or a sticky failure. The reader code is unchanged, so its behaviour on such input stays what it is today. It just goes unasserted here. Before I finish, I need to check whether another test already covers the reader's failure paths and the save into a missing directory. If none does, I have to decide knowingly that those guarantees no longer sit in the suite. I do not want to assume they are pinned elsewhere.

Other test files get the same trimming pass. In the scan tests, the endless-tree and carried-status tests go, and the misspelt `...IsLinesed` name becomes `...IsListed`. The library tests are being reorganised around an `OutputTest` fixture. Nothing in production code needs to change for any of this. What the remaining cache tests should keep pinning down is this: the hand-written layouts that do decode give exactly the expected pairs, unknown classes and schemas give none, and a failed save leaves the previous cache byte-for-byte intact with no stray temporary file.